The switch that lets tests turn off the straight-line fast path is private to the Python program object, so it only governs compiled Program runs. Session evaluation and other callers are now meant to take the straight-line road too, and they cannot see that switch. One process-wide switch is wanted, so the tests that force every road back to the tree walk cover all of them.

Right now this file owns `straight_line_on`, a std::atomic<bool> read with a relaxed load in `run_program` and flipped by `straight_line_hook`. Session runs are about to look up a warm script and run its straight-line steps straight over the session's VariableFrame, and `find_warm` has to ask the same question. Making that file-local atomic visible from the session code would tie the engine to the Python bindings, which is the wrong direction. So the flag moves next to StraightLine itself: an inline `straight_line_enabled()` that does the relaxed load, because every program call asks, and `set_straight_line_enabled()`, with the atomic defined in the straight-line source. Here that means dropping `<atomic>` and the local definition, calling the accessor in `run_program`, and having the hook read and set through the accessors.

The hook's contract does not change. It returns the previous value, and None only reads without writing. The store becomes relaxed, where it was sequentially consistent before, and that is fine for a test toggle. A test should switch the road off through `_straight_line`, run both a compiled program and a single-expression session evaluation, and check that both still give the same results. Then it should restore the earlier value and confirm that the hook reports it.